The send window numbers sends and retransmissions from one sequence, but it still treats a number held only by a retransmission row as free. Typing such a number into the number box does not show the stored retransmission. It quietly jumps to the next free number as if nothing were there. The check on first activation also ignores an unfinished retransmission, so an interrupted one is never raised with the user.

A retransmission's number should behave like a send's: warn that the number exists and show the stored row. Unfinished retransmissions should be listed alongside unfinished sends. Reception numbers stay free.

Today the window's number box and the first-activation check both key on the 'T' rows of MV_TRANSMISIONES. A number whose only row is 'R' is handled as if it belonged to something else. In the window tests, entering 20 acts like entering a brand-new number such as 55: the box becomes the next free one, 21, in editing mode, with the default "*.dat" file pattern. The first-activation test's fixture puts the 'R' row, 17, among the rows that are not asked about.

That rests on reading 'R' as a reception, and it is wrong. 'R' marks a retransmission, and retransmissions draw from the same sequence as sends. The engine-level tests elsewhere now expect the same thing. CampoValida on a retransmission's number reports "El numero informado ya existe", sets TransmisionExistente, and fills in the stored responsible user. Only a reception's number stays free. So the window has to follow. A retransmission is something the user sent, and it can be left half done just like a send. Hiding it means an unfinished retransmission is never offered for attention, and browsing by number silently skips it.

I could add a separate path for retransmissions in the window, but that would be the wrong move. The window mostly mirrors what the engine's number validation decides. Once the engine treats 'T' and 'R' alike, the window needs no logic of its own. The incomplete-send query should widen from 'T' only to both kinds, and it must still exclude receptions, cancelled rows, rows that exported nothing and rows older than the check. I also need to look at whatever else filters on 'T' alone. The closing and cancelling of open rows probably does, and a franchise send that ticks the retransmit box must still close the 'T' row it wrote.

For the window test, 20 leaves the loop of new numbers and gets its own step. It answers the existence prompt with vbOK and expects the "ya existe" question. The stored send 12 that follows then sees that question a second time, and after cancelling, the prompt count is two rather than one. The box still returns to 21 in the same mode states. The title check on the last prompt, "Atencion", should be unaffected.

In the first-activation fixture, row 15 becomes 'R'. It has a LOG, no FECHAFIN and a NULL ANULADO, so it must still be asked about together with 12. That pins down that a NULL cancel flag on a retransmission counts as not cancelled, just as it does for sends. Row 17 moves to another type, 'E', which probably stands for a reception. That keeps the reception case covered and checks that widening the filter does not sweep receptions in. The comment should now say that 15 is the retransmission.